Setting a new text key on a map through a path (`m/:k: v`) is slower than it should be. The lean setter gives up on a key the map lacks, so the key gets hashed and looked up a second time. Store it straight away instead, since such sets are common in loops.

Today lean_set_map_path resolves the map and key with map_path_key, then returns whatever map::lean_put answers. lean_put never allocates, so it declines a text key the map lacks: storing one needs a copy of the key. The caller then probably falls back to the slower set, which hashes and probes the index again. That second probe is wasted, because the first lookup already ended on the bucket where the key belongs. The new map::lean_put_or_miss separates that case as Put::missing and hands back the MapProbe. map::store_missing then adds the entry at that probe without a new lookup. I also add an early return when map_path_key finds no map.

Nothing may change the map between the miss and the store. store_missing may collect, so I need to check whether this path's key and value cells are rooted or whether a collector guard is needed, as exec_map_put holds one. Tests should check a new text key set by path, setting an existing key, a non-key value being refused, and a set that triggers collection.